When a disc buoy case has a displacement, draft, centre of gravity height, centre of buoyancy height or water plane area that is not a finite number, the hull checks still compute the buoy's cylinder draft from it. The result is a second, misleading finding about the square root or the draft, on top of the one already given for the bad value. A bad input should be reported once, plainly, at its own item. While in this file, the long lines should also be brought within the project's line length.

In `hull_findings`, a disc buoy is modelled as the cylinder of its water plane area. When `disc`, a positive `DWATR` and a positive `AWP` all hold, the code computes `DELTA` from `DISPL` and `DWATR`, `BTEMP` from `DRAFT` and `VKG`, and `CTEMP` from `VKB`, `VKG`, `DELTA` and `AWP`. The comment says the checks that follow need a real root for the square root and a positive draft of a size the run can hold. The guard only looks at the signs of the density and the area. Any other operand that is NaN or infinite goes straight into that arithmetic.

This is the cause. A NaN in an operand makes the derived quantities it feeds NaN, so every comparison on them in the checks that follow fails. Depending on how each test is written, the buoy gets a finding that the root is not real, that the draft is not positive, or that it is out of range. An infinite operand gives infinities, or NaN where infinities cancel, with much the same result. Yet the design already answers this case: the comment on `any_beyond` says a value that is not a number "is reported on its own and passes". So the bad input already has its own finding. A second finding about the cylinder draft adds nothing and points the user at the wrong item.

The fix is to let the disc block run only when the five operands it reads besides `DWATR` are all finite. I could write five separate `std::isfinite` calls. I prefer one `std::isfinite` on the sum `t.DISPL + t.DRAFT + t.VKG + t.VKB + t.AWP`. A NaN or infinity in any term makes the sum non-finite, and +inf plus -inf gives NaN, so that case is caught too. `DWATR` does not need to be in the sum, because the `t.DWATR > 0.0f` test already rejects NaN; an infinite density would only drive `DELTA` to zero. The weak spot is that finite but huge values could overflow the sum and skip the check. Those values are probably caught by the other range and overflow checks, but that still needs a look before I rely on it. I will not try to guard the intermediate `DELTA` or `CTEMP` here, because those are what the existing draft checks are there to judge.

The remaining edits only change layout. Several entries in `kEnteredReals` and `kBoundedReals`, the `load_beyond_range` expression, the `any_beyond` lambda, and a few `found.push_back` and `fatal` calls in `hull_findings` run past the line length. They get wrapped, with the same tokens in the same order. The comment above `hull_findings` is reflowed with its wording unchanged, and a stray double blank line before it goes. None of this changes behaviour.

It is worth checking elsewhere that the per-item NaN report really covers `DISPL`, `DRAFT`, `VKG`, `VKB` and `AWP` for disc buoys. If one of them lacks it, skipping the disc block would leave that input with no finding at all. The other hull findings, such as `!(t.DISPL > 0.0f)`, already treat NaN as a failure and are left alone.

Tests should run a disc buoy case with NaN in each of the five fields in turn, and one with an infinite `VKB`. Each case should produce no cylinder-draft finding and should still produce the input's own report. A finite disc case whose square root has no real root should still give that finding, so the check is not switched off by accident. The existing tests for ships and member-built hulls should pass unchanged.